Joining pieces to standard output carries its own copy loop, with its own chunking, retry, fallback and cancellation handling. This duplicates what the shared range copier already does for file targets. Standard output is often a pipe or a terminal. The shared copier should handle those targets as efficiently as it handles files, so the join path can use it and stop keeping a separate loop.

Today copyRange tries copy_file_range and, when kernelCopyUnavailable says the kernel path cannot be used, drops straight to a read/write buffer. That is fine between two files. For a pipe or terminal target, though, copy_file_range is typically refused, so every such copy goes through userspace. The join-to-stdout code avoids this by calling sendfile itself, falling back to readAt/writeAll on EINVAL or ENOSYS, and tracking progress and stop requests on its own. I want one place to decide this.

I'll replace the inKernel flag with a three-state way: Copy, then Send, then Buffer. On an unavailable error, Copy moves to Send and Send moves to Buffer. Send calls sendfile(target, source, &from, want) with the same loff_t offset and the same kernel chunk size as Copy, and only Buffer uses kBufferCopyChunkSize. I'm building on kernelCopyUnavailable's existing error set rather than special-casing by file type with fstat. That keeps the fallback driven by what the kernel actually accepts. I need <sys/sendfile.h>. Cancellation stays as it is: failed is set with errno ECANCELED, which callers can distinguish.

The stdout sender then calls copyRange and maps the outcomes. ECANCELED returns the run's failure, other errors become failErrno, and a short count means the piece shrank. Whether copyRange itself reports progress through addDoneBytes still needs a check, since the old loop did that by hand. Tests should cover file to file, file to pipe, and a target that refuses both kernel paths. Each must produce byte-exact output at a nonzero offset, plus a short-read case.